Loading a saved game that has already ended shows the final board, but the notes only say the game was loaded. They do not say that it is over or who won. Separately, when a saved record reads fine but its moves do not replay, loading fails silently and leaves the user guessing. A finished game should say how it ended, and a record that will not replay should be reported as a corrupt file, just like an unreadable one.

Today LoadGame sets the note with "noteload" on success, and afterwards it sets Running_ from Board_->IsGameOver(). When the board is already over, nothing else is noted. The result is deliberately not entered into the table again, and no result message is shown, because both happened when the game was played. So the notes are the place to say it. I'll append "noteend" and a result line when the loaded board is over. The line is "Player X has won." built from msgplayerwon with the winner's name, or "Drawn." when the stores are equal. The winner comes from comparing Store1 and Store2. The message text may carry trailing newlines meant for the dialog, so I strip trailing '\n' and '\r' before appending it as a note. A small const helper, ResultLine, keeps this out of LoadGame. I'm not reusing ShowResult, since that would show the result message a second time.

When the moves fail to replay, LoadGame restores the clocks and returns false without any error. I'll call ShowError with the same text that ECorruptFile uses, exposed as a shared constant from the stream routines header, so the user sees one consistent message. It must be shown exactly once. Tests should check the three notes for a finished load and only "noteload" for an unfinished one. They should also check that a non-replaying record gives exactly one "File is corrupt." error and leaves the game unchanged.